The report window's table shows, per day and customer, the runs, a "Handsets" count and a first-pass yield. It has no way to show how many units passed in the end once retries are counted. A unit that fails and then passes on a retest still lowers the only yield shown, so the window understates what actually shipped. The window should count units rather than handsets, and it should show the final yield in its own column next to the first-pass yield, so both figures can be read side by side.

Right now show_report_window_qt builds a six-column QTableWidget. For each ReportRow it fills Day, Customer, Runs, Handsets from row.handsets, first-pass yield from row.yield_percent(), and the most frequent failing line. The model now counts per unit, where a unit is its serial, else its IMEI, else the run itself. It also offers first_pass_percent() and final_percent(), and the SVG chart already draws final yield as black marks across the first-pass bars. The Qt window is the only view in this file that still uses the old handset count and the single yield.

I'll relabel the fourth column "Units" and fill it from row.units. The yield column will read first_pass_percent(). A new "Final yield" column goes right after it, and the failing line moves to index 6. I could have put final yield at the end, or folded it into the first-pass cell as text. A separate column keeps the two numbers aligned and sortable, and it matches the order the chart title uses. The failing-line text stays last so setStretchLastSection still stretches the widest column.

Both percentages are optional. A nullopt shows "-", formatted the same way as the existing yield cell. The number cells stay right-aligned through cell(..., true). The header list now has seven entries, so the column count follows from headers.size(). A test should check that a row whose unit failed first and then passed shows a lower first-pass value than final value. It should also check that a row with no first runs shows "-" in both yield columns, and that the failing text lands in the last column.